When a PC session starts, the window emptying its panel lists and disabling its change, direction and sync buttons floods a screen reader with one announcement per control. This noise comes just after the window appears. Starting a session should reset these controls quietly, without a burst of spoken updates.

In TfrmPC::StartSession the code switches pgcPCConnect to the transfer or virtual panel page. It then calls emptyPanelLists, clears m_addresses, calls resetLivePages, and disables cmdChange, actChangeDirection, the sync controls and the direction buttons. Each of these changes sends its own accessibility update. That includes the panel choosers on pages that are not shown, and buttons a reader can learn about from focus anyway. All of it lands right after the window is shown.

I wrap exactly that block in a scoped AccessibilityHold on the window, so the updates are held for its lifetime. The timer, RxState and SelectComPort calls stay outside it. The transfer form already uses ControlUpdateHold on single controls. Here the burst touches many widgets, so a hold on the whole window fits better than holding each one. I still need to check that AccessibilityHold's header is included in this file. A test should pin down that the controls still end up emptied and disabled, and that few or no announcements come out during the reset.